Today a single SCPI message with several tone-setting commands, for example a frequency and a level together, sends one tone to the instrument per command. The output briefly passes through intermediate states, and the link is driven more than necessary. A message should change the tone once, at its last tone command. It must still never leave a change unsent when a command is refused or the rest of the message is dropped for a command error.

Right now every tone command sends at once. SetFrequency and RecallState call SendToneKeepingLevel, SetLevel and Reset call SendTone, and SetOutput and ApplyToPresentTone call SendOnWire. I want to record what is due in a `due_` member instead. It is an ordered enum running from nothing, to the wire tone again, to a set, to a set keeping the level. Because it is ordered, taking the max makes a later, stronger kind include an earlier one. A new `Deliver` raises `due_` and answers right away if `NextSendsTone` says the next unit of the message is a non-query whose row has the new `sendsTone` flag. Otherwise it sends what is due via `SendDue`. ApplyToPresentTone also has to deliver when no tone is present yet something is already due, so it now takes the Call.

The tricky case is a tone command that doesn't reach Deliver, because it is refused or fails earlier. It could leave an earlier command's due tone stranded. So in Execute I wrap `done` for non-query tone commands. If something is due and the next unit won't take it over, or the result is a command error (-100 to -199, which probably drops the rest of the message), the wrapper sends the due tone first. A failure of that send goes through `later`, and the command's own result still reaches `done`. I keep this in Execute rather than in each handler so that refusals before the handler runs are covered too. Each tone row still needs `sendsTone` set in the table.

Tests should pin down these cases:
- FREQ then POW in one message gives one tone out.
- A refused second command still sends the first's tone.
- A command error mid-message flushes the due tone.
- A due tone that fails to send goes through `later` while the command's own result still reaches `done`.